When an open menu bar is closed by a click outside it, and the press and release of that click arrive in the same poll, the window under the pointer receives the release before the press. Windows should see the outside click's press and then its release, in the order they happened, so a click that dismisses a menu behaves like an ordinary click.

Today, when a menu or popup takes a press outside its content, it hands the press on with WindowSystem::PostEvent and ends its modal loop. PostEvent writes at ringWrite, the tail of the 32-slot ring. If the release from the same click is already queued, the re-posted press lands behind it, and the window underneath sees release then press. That breaks press/release pairing for anything that tracks button state. I can't reorder the events after the fact. Instead I'll add a RepostEvent that steps ringRead back one slot, modulo 32, and fills that slot, so the handed-on event is read next. It drops the event when the ring is full, the same as PostEvent. Pulling the payload-filling code into a shared helper keeps both paths identical. Both hand-on sites, the popup's outside-press handler and MenuItem::MouseButton, switch to the new call.

The test should open the bar, then queue a press and a release at a point over another window in a single step. It runs the loop for the extra steps the menu needs to end. It asserts that the window logs exactly one press followed by one release, and that the modal depth returns to zero.